Today an annotation can only be an arrow, a line or a circle, and every annotation is stored with the same fixed set of members whatever it is. A project file that holds an annotation of any other kind is rejected outright, so a file saved by a newer version cannot be opened, and nothing could be saved back without losing that drawing. I want room for new kinds of drawing that carry their own data, such as a list of points or a fill, each stored in its own form. An annotation of a kind this version does not know should open and be written back exactly as it was read.

Right now `Annotation::fromJson` reads `kind` through `AnnotationKinds::fromRawValue` and fails with "n'est ni arrow, ni line, ni circle" for anything else. That failure sinks the whole project. It then reads `start`, `end`, `r`, `g`, `b`, `a` and `lineWidth` unconditionally. `toJson` and `writeAnnotation` in the project writer each list those same members by hand. So there are two parallel descriptions of one fixed shape, and neither can hold a kind with different data. The file also carries its own private `Reader` class, which duplicates what `JsonMemberReader` already does.

The root cause is that the member layout is tied to one closed enum. I want `kind` to become plain text and each known kind to be described by a shape object that reads and writes its own members. A registry would find the shape by kind, return it for a known one, and list all of them. `Annotation` then gains `points` and `filled` for the kinds that need them. `members()` builds a neutral list of named values: id, kind, then whatever the shape writes. `toJson` and the project writer both walk that list, so the layout is stated once. I considered widening the enum and adding optional members to the fixed block instead. But that keeps the closed set and still cannot carry a file from a newer version, so I reject it.

For an unknown kind I keep the raw object in `unread` and return it as-is from `toJson`. The project writer sends it through the generic `writeJson`, which therefore has to reproduce anything: nulls, integers beyond double precision written exactly, and keys that are not Latin-1. Before a kind counts as unknown, `id` must still be a valid UUID and `kind` must still be a text, because both are checked before the shape lookup. Missing or wrong-typed members of a known kind still fail through the shared reader, now a `JsonObjectReader` with an empty location. I make `JsonMemberReader` derive from it so the two readers stop drifting apart.

Equality and hashing need care. `QPointF`'s `==` compares fuzzily, so I write `operator==` out with an exact point comparison. That way a round trip that changes a coordinate in its last bit is caught. The comparison covers `points`, `filled` and `unread` as well. `qHash` now hashes `kind` as a string, includes `filled`, and folds each point into the seed. `shape()` should only be reached for known kinds. `toJson` checks `isUnread()` before calling `members()`, and the writer must do the same.

Other code also has to move. Every place that assigns or switches on `AnnotationKind` now deals with text; the test fixture, for example, now sets `"arrow"`. Drawing tools probably need to go through the registry's per-shape operations to start and extend an annotation. The header needs the new members and accessors. Translations for the removed messages probably need a look.

A test should build one annotation per registered shape by starting and extending it, set `filled` on one, and add an unread one. That unread one should carry a number, a point array, a large negative integer just past double precision, and a null. The project's JSON should match byte for byte what `QJsonDocument` writes for the same tree, which pins both the sorted per-kind layout and the verbatim preservation. Reading it back should give equal annotations.